The artwork tests still build their shelves on a bare QThreadPool and hold a pool thread with QtConcurrent. The rest of the window code now hands its background work to the shared BackgroundTask, and the artwork shelf can be built on one. The tests should exercise that same path. They need to cover two things: a shelf gives exactly what a direct read would give, and a shelf dropped before its read begins neither waits on that read nor leaves it work to do. The tests should no longer reach for QtConcurrent.

Today shelfGivesWhatWouldBeRead builds an ArtworkShelf with a local QThreadPool passed as a pointer. shelfLetGoUnread caps a pool at one thread. It blocks that thread with a QtConcurrent::run job held on two semaphores, builds and resets a shelf behind it, then releases the job and waits on both the future and pool.waitForDone. The shelf now has a constructor taking a BackgroundTask reference, which queues its read through task.run with no receiver. The pointer constructor probably remains for other callers, so the tests have to switch on purpose to cover the task path.

In the drop test, the one-thread cap currently does the ordering. I expect to rely on BackgroundTask running its jobs one after another, so the shelf's read queues behind the blocking job. That holds only if the task is serial, and I still need to confirm it in backgroundtask.h. The blocking job moves to task.run(nullptr, ..., [] {}): no receiver and an empty completion. The lambda takes a std::stop_token and a TaskProgress reference.

After shelf.reset(), the destructor should swap the reading state from Queued to Abandoned and not block. Releasing the semaphore then lets the queued read find it is abandoned and return without touching the promise. task.waitForFinished() replaces both earlier waits. The test hangs if the destructor waits on the queued read, and the shelf's shared Reading must outlive it. The includes for QThreadPool and QtConcurrent go, and backgroundtask.h comes in.